Two faults appear in the picture viewer. When a picture has no SAUCE title, the title bar shows the file's bare name exactly as the host spells it. A name with non-ASCII characters then comes out garbled, even though the status panel shows the same name correctly in code page 437. Also, switching between 25 and 50 rows, or following the author's start mode, can leave the text cursor visible over the picture. The title fallback should match the status panel, and the cursor should stay hidden whenever the viewer sets its picture mode.

In show_title_of, when the SAUCE record is missing or its title is empty, bare_name(path) is passed straight to show_picture_title. The title routines, like the SAUCE fields, deal in code-page text, so a host name with characters outside ASCII is drawn byte by byte as the wrong glyphs. Going by the status panel's behaviour, that panel probably converts the name with code_page_437_name, which appears to return a std::string. I'll use that same conversion for the fallback and hold the result in a local std::string so the c_str() pointer stays valid for the call. Because the type picks up the SAUCE title too, that now gets copied, which costs little. The author and group fields stay untouched, since they are already code-page text. The file needs <string> included.

The cursor problem comes from enter_row_count, which calls set_text_mode for 80x50 or 80x25 and stops there. leave_picture does the same mode change when the card was altered, but it follows it with set_cursor_shape(CURSOR_HIDDEN). Changing the mode probably resets the cursor, so the row-count path, which follow_author_code also uses, leaves it showing. Rather than copy the hide call into a second place, I'll move the mode choice and the cursor hiding into one routine, set_picture_mode, and have both callers use it. Then the two paths cannot drift apart again. It is defined below enter_row_count, so a declaration has to exist earlier in the file or in a header. That still needs checking.

Tests should cover several cases. A file with no SAUCE title and a non-ASCII name should get the same code-page title text as the status panel. A SAUCE title should still be used as is. Toggling the row count, and following a start mode, should leave the cursor hidden in both 25-row and 50-row modes.